The ShellCommands tests repeat the same setup in several places. Each test that drives the shell builds its own FakeDesktop, ScriptedDialogs and ShellCommands by hand, in the same three lines every time. A few lines in the file also run past the width the rest of the test suite keeps to. Other test files are being tidied in the same way. The wanted result is that the shared setup is written once, every line fits the usual formatting, and each test checks exactly what it checks today. Reviewers should see only each test's purpose, not the boilerplate.

In this file, FoldersOpenInTheFileManagerOrTheUserIsTold, SearchAndSystemInformationUseInstalledToolsElseExplain and FloppyFormatNeedsAReadyDriveAndAConfirmation are plain TEST cases. Each one opens by declaring a FakeDesktop desk, a ScriptedDialogs dialogs, and a ShellCommands shell built from dialogs and desk.launcher(). The anonymous namespace closes right after FakeDesktop, and the tests follow it. FolderHandlerIsLookedUpInTheDesktopRegistry is different. It creates no shell. It only calls the static ShellCommands::folderHandlerInstalled() against a private XDG registry.

A gtest fixture is the obvious way to remove the repetition. I'll add a ShellCommandsTest class deriving from ::testing::Test, with desk, dialogs and shell as protected members, and turn the three shell-using tests into TEST_F on it. The tests then reach desk.opened, desk.started, desk.installed, desk.drivesAsked and dialogs.messages() by the same names as before, so their bodies don't change at all. The sibling StartupTest fixture already does this: its Settings, AppState and ScriptedDialogs have moved into the fixture. Using the same pattern keeps the suite consistent. I'll leave the registry test as a plain TEST under the ShellCommands suite name, because it needs none of these objects. The ShellCommands suite and the ShellCommandsTest suite can sit together in one binary, since their names differ.

Member order matters now. C++ initialises members in declaration order, and shell is built from dialogs and desk.launcher(). So desk and dialogs must be declared before shell, and they are. The member also needs a default member initializer, which cannot use parentheses, so I'll write ShellCommands shell{dialogs, desk.launcher()}. Braces could in principle pick an initializer_list constructor. That seems unlikely for a class taking a dialogs reference and a launcher, but I'll check the constructor signature. The fixture goes inside the anonymous namespace, so the closing brace moves to just after it. TEST_F only needs the class name visible at that point, and it will be.

gtest builds a fresh fixture for every test, so each test still starts with a clean FakeDesktop and a clean ScriptedDialogs. The search test asserts that dialogs.messages() has exactly two entries and that desk.started is empty at first. Those checks depend on that isolation, and the fixture keeps it. In the folder test, the QTemporaryDir stays a local in the test body, so its lifetime stays the same.

The rest is formatting. I'll wrap the XDG key array, the qputenv call with its conditional, the two writeFile calls that write cartelle.desktop and mimeapps.list, and the expected system-information message so each stays within the column limit. The string literals and their content stay exactly as they are. Adjacent literals still concatenate to the same desktop entry text, so the registry check reads identical files.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. The folder test still expects one opened entry, and "La ricerca dei file non è disponibile" and "Le informazioni sul sistema non sono attualmente disponibili." are still the two messages, in that order. desk.started[1] is still "/usr/bin/hardinfo", and formatting floppy 1 still asks for drive "b:". If every one of these passes unchanged after the move, the fixture has added or lost no state.